The 7z writer's addToArchive reports failure through its own AddResult struct holding a UTF-8 error string. Every other fallible call in the project uses the shared result type. I want the writer to report failure the same way, so that callers stop converting and the error messages stay consistent.

Right now the header declares AddResult with an ok flag and a UTF-8 error string. The implementation builds these through a fail helper. encodeFolder instead returns a bool and writes its message through a std::string* out-parameter. InProcessPacker already returns qh::Result<>, so it has to fromUtf8 the string before it can wrap it. I'll drop AddResult and have addToArchive return qh::Result<> from shared/result.h. The fail helper will turn its UTF-8 message into qh::Error, and keepExisting and encodeFolder will return qh::Result<> too, with no out-parameter. encodeLzma2 now yields qh::Result<uint8_t>. That means folder.props is assigned only on success. When the encoder reports an empty error, the reader's error is used instead, and "LZMA2 encoding failed" is the last fallback.

Callers have to change as well. The 7zr runner prints toUtf8(r.error()). The packer concatenates the error directly. The tests switch to .ok() and look for u"missing.txt" in the u16 error, so they still check that the failing file is named. They also still check that a failure leaves the old archive byte-for-byte unchanged and leaves no .tmp files behind.